The animation benchmark reports size, error and total export time for each clip, but nothing in it shows whether export time grows faster than the clip gets longer. Long captures are the case that matters, and per-row costs that scale with the knot count can make a long clip slower per sample than a short one. I want the benchmark to measure export time against clip length on one clip, with everything else held fixed. It should state whether time per sample stays within a set factor of the short clip's, and it should be possible to run this measure on its own.

Today the bench program loads each source clip, exports it under each `--animation-error` setting and prints bytes, error and wall time, then a list of met/missed verdicts. None of this compares clips of different lengths. A cost that grows with the knot count stays hidden because every clip is measured only at its own length. One such cost is the fit searching the whole knot list for every sample row, which the fitting code is now changing to walk spans in order. I want a measure that would catch that kind of regression, and the place for it is this program, next to the existing verdicts.

To get lengths that differ but have the same character, I take the first `kScalingFrames` (600) frames of the first source's clip and play them forward and then back, so each pass ends where the next begins without a jump. I then tile that 1, 4 and 16 times. Tiling forward-only would put a discontinuity at every seam, and the fitter would place jump knots there. Per-sample cost would then vary with the content and not with the length. Keys before the take start (the rest pose) are kept untouched. When a pass is appended after the first, its first key is skipped so the turning point is not doubled. On the return leg the last key of the span is not repeated either. Position and Scale are rewritten with their own `Dimension` and Rotation with stride 1, since its values are whole keys. `AnimationEnd` and every take's `End` move to the new end. Start and frame length come from the first take if there is one, otherwise from the scene.

For the timing, wall clock would let other load on the machine decide the verdict. I use `CLOCK_PROCESS_CPUTIME_ID`, run one fitting worker so thread scheduling does not enter, and take the median of `kScalingRuns` (5) exports. Stored settings are forgotten before each run so every export starts from the same state. The error setting is fixed at 0.01cm with the usual key-rate oversampling, and the output goes to a file under /tmp, which is removed afterwards. I read its size only to print it. Samples per run are times × 1200 + 1.

The verdict is met when the x4 and x16 per-sample times are each within `kScalingTarget` (1.2) of the single pass's. The single pass must also be within 1.2 of the faster of the two, so an unexpectedly slow short run cannot pass the test by making the long runs look cheap. If any export fails, the verdict records a miss naming which repetition count failed, and the measure stops without dividing by missing runs.

Two entry points use this. The normal run calls it at the end with `sources[0].path`. A lone `--length` argument runs only this measure, on the 01_01 BVH at its assimp install path, and mutes host logging the way the normal path probably does. I also need the `<ctime>` include and a header comment line for the new mode.

Edge cases: a track with no keys inside the span is left as it is, and a clip shorter than 600 frames just repeats whatever keys it has within the span. The main check when running this is that x1, x4 and x16 export cleanly and that the per-sample ratios printed for each line are consistent with the verdict. The check that matters is that the ratios stay near 1 with the span walker in place. They probably climbed well above it with the full-list knot search.